Two one-line definitions, TorvoRTChunk::AppendPageBody and AppendFormBody, run past the line length the rest of the code keeps. Other long lines in related files are being wrapped too. Bring them in line with the surrounding style so the file reads consistently. Nothing should change in behaviour.

Right now AppendPageBody and AppendFormBody are each written on one line, with the body inside the braces. Each just calls AppendBody with this, a code (2809 or 2808), a kind string ("+W" or "-UW") and the name. AppendSubformBody, right above them, already uses the multi-line form, and so do the other members. I'm splitting both into the same three-line shape and leaving the arguments alone. That way the codes and kind strings stay exactly as they are, and the call still goes through AppendBody.

I'm not folding the three body appenders into a shared table or helper. The only goal is consistent formatting, and a refactor would bring in risk where none is needed. The neighbouring wraps elsewhere, such as the OpenTableBegin call and the choice of place in Paragraph, are the same kind of purely layout work. No new test is needed. The existing tests for page and form bodies should keep passing as they are, which confirms that codes 2809 and 2808 and their kinds did not change.